Printing a bill from its print preview into a PDF file, the way a person does it, gives a file whose text does not read back as printed. Copying or searching it can lose or garble ideographs, break the bill number, split "ffi", leave Arabic script unjoined and drop characters outside the BMP. Exporting straight to PDF already reads correctly. The preview route should give the same readable text, because users keep and search these files and send them on. A test should cover a real bill printed this way.

Today the PdfTextLayer character maps reach a file only on the export path, where writeInto patches the finished PDF with an incremental update. When a bill goes through the print preview to a QPrinter whose output is a PDF file, the painter just ends and Qt's file is left as it is, so pdftotext reads whatever Qt's own maps give. I want the layer to finish the painter itself. After painter.end() succeeds, and only when the device is a QPrinter, the engine is QPaintEngine::Pdf and an outputFileName is set, it calls writeInto on that path. When there is no file name Qt is spooling to a real printer, so there is nothing to patch and ending the painter is enough.

Once more than one route can patch a file, writeInto may run twice on the same PDF. Each new cross-reference section therefore has to point its /Prev at the section just before it, not at Qt's first one, or a second update would cut off the first. A rendering test should write the maps twice and check that the /Prev chain from startxref has three sections and that the text still reads. Before this is done I need to check that every print path that paints the preview's printer actually goes through the new ending.

The bill test renames materials to a mix with text outside the BMP plus "Office", and to Uyghur. It posts a receipt, prints it from the preview into a file (probably through a fixture hook that answers the dialog), and expects the title, the whole bill number, the column words, the page label, "Office", the Uyghur word and the non-BMP text. It is skipped when pdftotext is missing.